The report template parser accepts values it should refuse and lacks options the layout now needs. Writing "nan" (or "NaN", "-nan") for a measure such as height, width, x, font size, border or a margin passes the range check, and a bad measure reaches the layout instead of being refused with a clear Portuguese error. Templates also cannot declare a detail header band, which should repeat above the item rows on every page they continue on. Text items also need two options. One, "skipempty", leaves out empty values together with the separator before them. The other, "multipage", prints the text only when the document has more than one page.

The numeric reader parses a value with toDouble and then refuses it when v < min or v > max. NaN fails every comparison, so both tests come out false and NaN passes as though it were in range. The margins reader has the same gap with v < 0 || v > 100. I plan to flip each check to the positive form, !(v >= min && v <= max), and for margins !(v >= 0 && v <= 100). NaN then falls out by itself without a separate isnan call, and the error messages stay as they are: "fora do intervalo" for measures and "quatro números de 0 a 100" for margins. Infinity is already caught by the max bound. I leave a short comment that the negated form is deliberate, because someone could otherwise "simplify" it back to the old check.

The band kind list in the model gains DetailHeader between Child and Detail. The parser looks names up through reportBandKindFromName, which probably needs a "detailheader" entry; I still need to look at that. The unknown-kind error message lists the accepted names, so "detailheader" has to be added there. The repeated-band check through m_def.band should cover the new kind without changes.

Text items gain skipEmpty and multiPageOnly in ReportItem. In the parser I add "skipempty" and "multipage" to the allowed keys for text only, not for frames, and read them with flag() next to bold, italic and grow.

Tests should cover nan, NaN, -nan and inf on height, width, x, line coordinates, line width, font size and border, each failing at the expected template line with the range message. They should also cover a margins list with one nan and one with all four nan. A "band detailheader" should parse, and skipempty and multipage should be refused on frames.